When the target database fails as a whole, for example a full disk, an I/O error, a read-only file, or a transaction the database ended, the writer raises the same plain error it raises for one bad row. The item then carries on row by row, and nobody learns how many already-written rows were lost. It should stop at once and report the number of rows lost and what happened to the current row.

Right now a failed commit in CommitIfDue is wrapped in a generic EError. CommitRun calls conn.Commit() with nothing around it. WriteRow only appends a note when the transaction vanished and still throws EError. So the caller can't tell a row-level rejection from a dead target, and it can't tell how many uncommitted rows went with it. I want a distinct exception type in the writer header, derived from EError so existing handlers still catch it. It should carry RowsNotSaved and a CurrentRow state: written, rejected, or not saved. I also want a virtual UnsavedRows() on TDataWriter that defaults to 0, so the driver can ask what a failing commit would undo. A flag on EError would have been simpler, but a separate type makes callers handle it explicitly.

Executors need a pending-row counter that goes up after each successful write and resets on commit or a failed commit. If a commit fails while a transaction is still open, it should be rolled back so it doesn't keep holding the lock. SQLite codes like full, I/O error and read-only should map to a target fault, while constraint errors stay plain errors. A test should fill the database using max_page_count and check three things: the fault reports crNotSaved, RowsNotSaved equals written modulo the batch size, and only whole batches stay committed.